The sensitivity bench builds a full list of every trial before it starts: one entry for each mode, each SNR point and each trial number. With many modes, a fine SNR sweep and a large trial count, that list takes memory for nothing, since each entry can be worked out from its position alone. The frame decoder is also moving away from a read-only view of all its frames toward handing out finished frames so a recording can be decoded piece by piece. The bench needs to keep working after that move. Its results, seeding and progress output must not change.

Today MeasureSensitivity fills a vector of Trial records, each holding curve, point and index, inside the loop that sets up the curves. It then runs ParallelFor over that vector's size, and each worker looks up its Trial by index. The order is mode by mode, then SNR by SNR, then trial number. That makes the mapping from a flat index to the three fields plain arithmetic: the curve is index divided by (points × trials), the point is index divided by trials and then taken modulo points, and the trial number is index modulo trials. I want to give Trial a constructor that does this division, drop the vector, and compute the total as modes.size() × snrs.size() × settings.trials in size_t. Each worker then builds its Trial on the stack from the index it gets.

I could keep the vector and just reserve it, but that saves nothing. The arithmetic form costs almost nothing. Because the order matches the old push_back order exactly, the per-trial seeding is unchanged: the comment says the same trial gets the same text, offset, lead and noise whatever the thread count. The casts need care. settings.trials is an int, so I cast it to size_t before multiplying, and the trial index goes back to int only after the modulo, where it fits. If trials or the number of points were zero, the constructor would divide by zero. It is only called for indices below the total, though, and that total would be zero, so ParallelFor should not invoke it. I should still confirm that ParallelFor with a count of zero runs nothing.

The progress line used trials.size() in two places: once for the every-tenth step and once for the printed total. Both now use the plain count. The std::max guard on the divisor stays, so a run of fewer than ten trials still reports.

The decoder's Frames() accessor is being replaced by TakeFrames(), which swaps out and returns the frames finished since the last call. In RunTrial the decoder hears the whole audio through HearAll and is then asked once, so taking the frames is equivalent. A test should pin down that the sensitivity curves for a fixed seed come out identical for different thread counts and that each (curve, point) receives exactly settings.trials trials. A small unit check of the index-to-Trial mapping at the boundaries would also help: index 0, the last index, and an index on each mode and point boundary.